The file pickers in the options dialog open in the program's own folder. This covers the analysis output, tree output, consensus input and output, log, R script and R plot pickers, and the File menu's save, export and file-name items behave the same way. The I/O page also trims the program folder from the file names it shows. Output files are really written to the working folder, so users land in the wrong place and see misleading paths. The pickers should open in the working folder, and the names shown should be relative to it.

A second problem is on the replicates page. When a BS, TR or SH count is refused, the RMD and "I=0 in stats" switches are thrown away too. Those switches do not depend on the counts, so they should still be kept.

Today every picker in TTeskOptions::ChooseFile passes AppPath as the starting folder. That covers the analysis, tree, consensus input and output, log, R script and R plot pickers. ShownFileName does something similar: it erases each occurrence of AppPath from the name before the I/O page displays it. The File menu handlers in the other file use AppPath too, including AskExportFile's default folder. All of this ties the user's files to where the program is installed. The files are actually meant to go to the working folder, so the dialog and the page point at the wrong place.

I want one source of truth for that folder. The program-files header should provide WorkingFolder() and NameInWorkingFolder(), so I will include it here and in the menu file. I could compute the folder locally, for example as the current directory, but that would diverge from wherever the output files are actually resolved. With both helpers, the picker start folder and the displayed name agree with each other by construction.

ShownFileName then reduces to converting NameInWorkingFolder(name) to a Qt string. The old loop stripped AppPath wherever it appeared, even in the middle of a path. I expect the helper to trim only a leading working-folder prefix, which is the more sensible behaviour, but I still need to check what it does with names outside that folder and with an empty folder. The old code guarded against an empty AppPath explicitly.

The R interpreter picker is a separate case. It chooses an executable, not one of the user's data files, and it does not currently start in AppPath, so I leave it alone. The export default argument in AskExportFile becomes WorkingFolder(). That is evaluated per call, which is fine as long as the helper reads the current state.

On page 14 of AcceptChange, the RMD and ShannonZeroInStats assignments currently come after the early return on check.Failed(). So a bad BS, TR or SH count silently discards the user's switch changes. Those two flags are unrelated to the counts, so I move them before the return. Sh2File stays after the return along with the counts. The summary line is built only on success, so it is unaffected.

For tests, the old table rows claiming "nothing of the page is stored" are now wrong and have to go. A new data-driven test should cover the TR "abc", BS 0 and SH 0 cases. Each should check the exact error message, that the counts and Sh2File keep their previous values, that RMD and ShannonZeroInStats take the box values, and that the tab stays open. For folders, a menu test can set AppPath to something like "/opt/tesk/", script the file dialog to record the requested folder and cancel, trigger each save, export and file-name item, and assert that every recorded folder equals WorkingFolder() rather than AppPath. A similar check on the options dialog's buttons would be worth adding.